The pack writer has two copies of the same "encode records slice by slice and write them out" loop: one for full rewrites and one for appending to an existing pack. Each has its own slice-size constant. They can drift apart and produce different encodings or memory use. Both paths should share one encoding behaviour and one slice size. Large packs must still be written without a second in-memory copy.

Today `TPackStore::WriteRecords` and `TPackShadow::Append` each walk their records. They feed each record to a `TBase64StreamEncoder` in pieces of at most a slice. Whenever the base64 `chunk` reaches the slice size they write it and clear it, and after each record they feed an LF. The store uses `kEncodeSlice`, the shadow uses `kSlice`, and both are `3 << 18`. They agree only by coincidence. The slice must stay a multiple of 3, or the streamed base64 breaks at slice edges. I'll put one `EncodeRecords` in the header, next to a single `kEncodeSlice`. It takes a start index, because the shadow resumes at `kept_.Records` after feeding its leftover bytes. It also takes a flush callback, because the two sinks differ: one calls `writer.Write`, the other calls `WriteAllAt` at a moving offset and fails on error. The callback has to empty the chunk. `Finish` and the trailing CRLF stay with each caller. I'm also probably giving the writer a private `WriteOut` for raw bytes, and that needs a look alongside `Flush`. Separately, the open, stat and plain-file check that `ReadWholeFile` and `TFileBytes` both repeat moves into one helper.

Edge cases to cover are an empty record list, a start index equal to the record count, and a record longer than one slice. Tests should check three things. A full rewrite must give the same bytes as encoding the whole pack text at once. An append must give the same bytes as a full rewrite. A record of several slices must round-trip intact.